The command bar has Send and Get but no way to see how the parameters currently on the pages differ from a stored parameter set before sending or fetching. Operators want a Compare button there, so they can review the differences first and avoid overwriting settings by mistake.

Today buildCommandBar lays out Send and Get side by side, and there is nothing in between for checking what would change. The comparison needs the panel contents without side effects. GetPanelValues writes straight into the global pset, refills thdArray and updates the evaluation-mode text. So I split out CollectPanelValues(PSET &p), which fills a caller's record and changes nothing else, and GetPanelValues becomes a thin wrapper around it. BoundControl maps a field back to the control that shows it, so the dialog can point at that control. I also pull the tolerance test out of PlotVIDEOBarGraph into MeasuredToleranceState so the dialog can reuse it without copying the clamping logic.

I keep the button's construction and behaviour in the comparedialog header behind MakeCompareButton(this), so MainWindow only adds it after Get. That keeps the command-bar code small. Edge cases: fields with no control on their own, such as the threshold levels and the reserved words, have to be handled in the dialog rather than linked to a control. The slider's value goes to Video_Thd_Auto or Video_Thd_Fix depending on the mode. A test should check that collecting panel values leaves pset and thdArray untouched, and that the bar-graph colour still turns red exactly when MeasuredToleranceState is not TOL_OK.